Archive installs need a guarantee in the install record. When a tar definition unpacks several members, each installed member should appear in the record under its destination key. The entry should carry the archive's URL, the definition file and the member's SHA-256. This must hold when --skip-checksum is given and when a member has no pinned checksum. Otherwise status cannot tell those files are current, and a rerun may download the archive again. There should be an end-to-end test for this. The long lines in this test file should also be brought within the project's narrower formatting width.

The end-to-end record tests cover single-file "direct" definitions well. The fixture's define helper writes a definition with one source_url and one dest. From there, the tests check several things: what record() holds, what status() reports through states_of, and what the server's request_count shows on reruns. Nothing exercises a "tar" action. An archive is different because one download fans out into several destinations. Each member has its own checksum table, and some may be unpinned. I want the behaviour for that case fixed in a test, not left to chance.

The hard case is --skip-checksum. Skipping verification must not mean the record goes without digests. Status and the "unchanged since it was verified" shortcut depend on the recorded sha256 and stat stamp. A member recorded without a digest, or left out, would show as unknown or modified, and the next run would fetch the archive again. The same goes for a member whose checksum values table is empty. It should be recorded like an unpinned direct file, with its digest, the archive URL and the definition path. Whether the production side already does all this for archives still needs a look. If the new test fails, that is where I fix it.

I'll build the archive in the test, not ship a fixture tarball. The test support has tar and gzip builders, so I include support/archive_builder.hpp and use build_tar, file_entry and gzip_compress. The archive has a top-level "tool-1.0/" directory with "tool" and "lib/helper" under it. The definition uses strip_components = 1, so the member names "tool" and "helper" are resolved after stripping. "helper" goes to the nested dest "lib/helper". This checks that record keys are the dest paths relative to the target, with the subdirectory kept. "tool" is pinned to its real sha256_hex and "helper" has empty values, so both pinned and unpinned members appear in one run. The definition text goes through write_definition and fmt::format. The inline tables need doubled braces, so values = {{}} comes out as an empty TOML table.

The test should check the following. The run with --skip-checksum exits 0. The record's files map has exactly two entries. Each entry's sha256 matches its content. The helper's url is the archive URL and its definition is config_dir / "archive.toml". Status then exits 0 and names "tool" current and "lib/helper" "current (unpinned)". A plain second run also succeeds, with request_count still 1, so the archive is not fetched again. The last check is the one that would catch a missing or digest-less record, because a rerun would otherwise download.

The other edits in this file are formatting only. Several statements are reflowed to a narrower column limit: the define format call, debug_record and unchanged_record, the bodies map, the trailing comments in the status test, and a handful of long EXPECT_TRUE(has_record(...)) calls. The install-record unit tests are reflowed the same way, so the width limit probably changed project-wide. I keep these edits purely mechanical, with no change to any string or expectation. Reviewers can then trust that only the new test adds behaviour.

I'm leaving alone the existing tests for pruning, the unreadable record and the unpinned direct download. Pruning of archive members, and a changed archive URL for an unpinned member, would be natural follow-ups. They need their own tests, though, and this one stays focused on recording.